The "oldest unpaid" rent date and the rent account can disagree about which charge is the oldest one still open. This happens, for example, when some due dates carry zero rent. Tenants and reports then see conflicting dates. The oldest-unpaid answer should always match what the rent account shows.

Today oldestUnpaid walks dueDates on its own and adds rentOn for each due date. It takes the first due date where the running total charged exceeds paid, and reports charged minus paid. rentAccount does a separate walk over the same lease and decides when each charge counts as paid. The two pieces of logic can drift apart. Zero-rent charges are one likely spot. Payment allocation rules are another, probably. When they drift, the "oldest unpaid" date no longer matches the account.

Rather than keep patching the duplicate loop, I'll make oldestUnpaid call rentAccount with everything that was paid, treated as a single Payment dated on the day. It returns the first Charge that has no paidOn and non-zero rent, with the amount account.charged minus account.paid. If there is none, it returns nullopt. That makes rentAccount the only source of truth. I still need to check how rentAccount sets paidOn for partly covered charges and for zero-rent ones, and whether an overpayment could leave a charge open and produce a negative amount. Tests should cover a zero-rent period ahead of a real charge, an exact full payment, and a partial payment, and each should give the same date as the account.